The map fixture server's batch answer draws tiles on several worker threads. If one tile's drawing throws, for example because it runs out of memory, the exception leaves a worker thread and ends the whole test process. What should happen instead is that only the failing tile comes back missing in the batch. Its neighbours should still arrive, the service should keep running, and a test should be able to make a tile fail on purpose and then read back which drawings failed and why.

Right now batchAnswer hands the keys to a small pool of threads. Each thread calls tile() and writes the bytes into drawn[i]. Nothing catches anything on those threads, so if tile() throws (std::bad_alloc being the obvious case), std::terminate runs. That takes down the test binary, not just the request that was being served. Tests also have no way to provoke such a failure deliberately.

My plan is to catch inside the draw loop and store a std::exception_ptr per key, since an exception cannot cross a thread boundary except that way. Once the threads are joined, I go through the failures on the calling thread. For each one I set wanted[i].reads to false so the existing missing-tile path answers it with offset -1. I rethrow it only to get what(), falling back to "unknown failure" when it is not a std::exception. Then I append "level/key: what" under mutex_ to drawFailures_. I considered letting the failure propagate out of batchAnswer so the HTTP handler turns it into a 500, and the loopback server does gain exactly that safety net. But that would throw away the whole batch, when the client is built to handle individual tiles going missing. The failure log is capped at kKeptFailures, after which new entries are dropped and earlier ones kept, so a long run can't grow it without limit.

To inject failures, breakTile records (level, column, row) in broken_, and tile() throws a runtime_error when that key is broken. This check comes after the replaced and cached lookups, so a replaced tile (other than "tra") or an already cached tile is still returned. A test should break one tile in a batch and then check three things: that tile reads as missing, the others arrive intact, and drawFailures() names that tile.